When one sender directory serves many containers in a row, every identification reads the key folders' member files again and authenticates the matching key file again. On every successful match it also rewrites the member file just to record the last use. For a batch, this means repeated parsing, repeated key authentication and one member-file write per container. I want the directory to reuse what it has already read while those files are unchanged, and to record last use once at the end of the batch. A key file that has been replaced must still be noticed straight away.

Today `identify` walks `keys_.keyFolderTree()`. For each folder it calls `CKeyManager::loadMemberFile` on the member file. For every record whose `senderTag` matches, it calls `keys_.readAuthenticatedKey` on the key file and compares identity hashes. If the entry is current, it calls `MemberRecords::update` to stamp `lastUse` with `Clock::now()`. None of this work is kept, so a directory object used across a batch repeats all of it, and the member file is rewritten once per container.

I'll cache per path and use a file stamp (mtime and size) to decide when a cache entry is still valid. The stamp comparison already exists privately in the open-in-place code. I'm moving it into a shared `FileStamp` whose `of` returns an optional, so both places use the same helper. Member lists are cached by member-file path and reloaded when the stamp differs. I also reload when the cached list is empty, so an empty read never sticks. A missing member file gives an empty list. Authenticated keys are cached by key path, and the cache entry records two stamps: the key file's and the own private key file's. The authentication result depends on both, so a change to either forces a fresh read. If either stamp can't be taken, I read the key without caching.

The `lastUse` write moves into a pending map keyed by folder and file name, which keeps only the latest time for each entry. A `flush` method writes each pending time through `MemberRecords::update`, and the destructor calls it, so a directory that goes out of scope still records use. `renew` writes the member file right away with a fresh `lastUse`. It must therefore drop any pending entry for the same key, or a later flush would overwrite that time with an older one. Writing the member file changes its stamp, so the next lookup reloads it rather than using stale records. The header has to declare the new members and include the stamp header and `<map>`.

The test should open the same container twice through one directory and check that both opens name the sender. The member file should stay byte-for-byte unchanged until `flush`. After `flush`, the entry's `lastUse` should be set. Then the test should overwrite the entry's key file with a key that carries another identity and open the container again. That open should no longer name the sender, which shows the stamp check drops the cached key.